The main window assumes the desktop has a system tray. It has no taskbar button, minimising hides it, closing unloads it, and the tray menu's 最小化任务栏 entry unloads it too. On a desktop without a tray, nothing can bring the window back afterwards.

Without a tray, the window should instead:
- keep a taskbar button and minimise to the taskbar;
- ask before exiting when it is closed;
- offer the tray menu on a right click in its title area.

When a tray appears or goes away later, the window should switch between these two behaviours while it is running.

Today MainWindow is always built with Qt::Tool, so it never has a taskbar button. hideWindow simply hides it. closeEvent ignores the close and emits unloadRequested. In the hub, minrw is wired straight to unloadMainWindow. All of that relies on the tray icon being the way back to the window. With no tray, a minimise or close leaves the user with nothing to click, short of starting the program again.

The window should key off whether our icon is actually in the tray, through the hub's trayShown. Without it, hideWindow calls showMinimized, minrw asks for a minimise instead of an unload, and closeEvent goes through the hub's exit path. That path already prompts with an OK/Cancel question before calling processExit. A right click in the title band above the search bar, or on the logo, pops up the hub's tray menu. A right click on the page or the search box is ignored, so those keep their own behaviour.

Asking QSystemTrayIcon directly in the tests would make the results depend on the machine running them. So the hub takes a probe the tests can replace. The WindowTest fixture installs one that returns a member flag, which defaults to true, so every existing test keeps its current tray behaviour.

A tray can also come or go while the program runs. The hub needs to keep watching on a timer and signal when trayShown changes. The window then toggles Qt::Tool to follow. Changing a window flag hides the widget, so the window has to be shown again if it was visible. A test should shorten trayWatch's interval to 1 and wait for the change. It should then check that the trayShownChanged signal fired once, that Qt::Tool followed the tray, that the window stayed visible, and that the title-band right click no longer brings up the menu once the tray is there.

The other tests to write for this:
- With no tray, the window starts without Qt::Tool. Both hideWindow and minrw minimise it while it stays visible, minrw keeps the same window object, and a second start (Show) restores it.
- Closing prompts with the caption 退出Tarvelo and OkCancel buttons. Cancel keeps the window and does not exit, and OK calls processExit once.
- A table of right-click points (logo top11, the title band, the tab strip uctop1, the page, the search box) is checked against whether the menu opens. The helper sends a QContextMenuEvent to the child under the point, then reads and hides menum.

A few neighbouring cases belong in the same test file.
- On a high-DPI screen (above 100 %), every Picture should carry pixmaps with a device pixel ratio of 2; otherwise the ratio is 1.
- An unloaded window has to be gone once its Program is destroyed, because its browser page must not outlive the engine. A QPointer to the closed window should be null after the program is reset.
- Unloading from the tray while the start prompt is open must skip the rest of the load. I can force the prompt with an unreachable endpoint and 500 ms timeouts, trigger minrw from inside the prompt, and run the deferred deletions by hand. The window should then be null, and mopen should still bring up a fresh, visible one.
- The hub's own tests need updating, since minrw now minimises when there is no tray. They should also cover commands that throw, which are reported in a message box rather than ending the program.